When a null parameter follows a double-quoted identifier that contains a comparison character, such as `"a=" - :p > 0`, the forced-IS NULL rewrite in ReadySQLText treats the quoted text as an operator and cuts the name in half. The resulting SQL is broken. Such a comparison should be left as written, while ordinary null comparisons are still rewritten.

When a null parameter in a WHERE clause can be forced to IS NULL, ReadySQLText starts just before the marker and walks backwards over characters that IsOperatorSkip accepts until it reaches the comparison operator. It already refuses to rewrite when the walk passes an opening bracket. A double quote is probably accepted by IsOperatorSkip too, since `"a=" - :p` loses the quote and gets rewritten. The walk then reaches the `=` inside the quoted name and replaces from there, which leaves an unbalanced quote.

I extend the existing bracket guard into a general "unsafe" flag that is also set by `"`. That keeps the change small and matches the current bail-out path. Tightening IsOperatorSkip would be the other option, but its other callers still need a look. The test should pin down two things: no rewrite for `"a=" - :p > 0`, and the plain `b=:b` in the same statement still becoming `b IS NULL`.